A log file name that someone else already occupies with a symlink or a FIFO is handled badly. Opening it can follow the link and write into another file, or block forever on the pipe. The log should treat either one like any other unopenable path: it is not opened, lines are dropped quietly, and the file the link points to stays untouched.

The test for a file that cannot be opened now covers a directory under the log's name, a path whose parent directories do not exist, and an empty name. In each case tLogFile reports Opened() false, WriteLine does not crash, and no directories get created. A symlink or a FIFO sitting at the log path is not covered. A plain open would follow the link and append to its target, and on a FIFO it would wait for a reader. So the log's open probably has to refuse to follow a final symlink and refuse to block, then check that what it opened is a regular file. The code for that still needs a look. Other readers and writers in the project (profile, scenario, lock files, tivctl --log) get the same protection, so the approach should match theirs.

In the test I plant a symlink to a victim file holding "keep" and a FIFO made with mkfifo, which needs sys/stat.h. I add both to the loop, so each must come out as not opened and swallow its line. Afterwards victim.txt must still read exactly "keep". A test that hangs on the FIFO would count as a failure.